When a connection string goes through the SQLite ODBC driver and names a database file that doesn't exist (for example a typo such as hots.db for host.db), the driver quietly creates an empty database. Later a count finds no tables, which is confusing. Opening a session should instead fail with a clear error that names the missing file, and no file should be left behind.

Right now DatabaseSession::Open checks whether SqliteDataSource recognises the connection string. If it does, the native SQLite connection is opened. Anything else goes straight to OpenOdbcConnection. The SQLite ODBC driver treats a missing file as a request to create one, so a misspelled path turns into an empty database on disk. I don't want to depend on any driver option that disables creation. Instead I'll check beforehand: work out which file the string names, and if it doesn't exist, throw a DatabaseError naming it before the driver ever runs. If std::filesystem::exists reports an error_code, I'll append its message to the error.

Finding the file correctly matters. I should read the Database key the way the driver does: key matched without regard to case, value taken verbatim up to the next semicolon. This should only apply when the Driver value contains "sqlite". Other ODBC drivers have to pass through untouched. An empty value gives no file to check. The test should take the ODBC connection string, swap host.db for hots.db, and confirm three things: Open throws, the message contains "hots.db", and no hots.db exists in the temp folder afterwards.